The test helpers repeat the same data across the sim and usb link support, the usb tests and the benchmark: the wake frame's bytes and the patterned test file. The frame helpers are also being moved. Each value should be defined once and shared by every backend's tests, so the copies cannot drift apart.

Today this header includes frame_bytes.h. OpenSimLink writes the wake frame out as six literal bytes, sends it, expects 6 back and then waits for the greeting. The usb support header has its own kWakeFrame in usbtest. The benchmark has a third copy. The usb test file defines TestFile privately, filling each byte with i*7+3. The frame helpers are moving into a test_frames namespace under support/, and the usb side will use test_frames::kWakeFrame. So this header should send the shared kWakeFrame instead of spelling out the bytes.

TestFile moves here into corvexusb::testing, unchanged, so that any backend's tests (the conformance suite, probably) can build the same file. The usb test file drops its copy. I switch the include to corvexusb/sim_device_output.h. kWakeFrame is used unqualified inside corvexusb::testing, so that header probably brings the test_frames names in with using declarations; I still need to check that it does. The tests should still show OpenSimLink reaching the greeting. TestFile must keep its exact pattern so the usb file tests still match byte for byte.